The solve command has no way to ask the solver to print its plan. Users want a `--plan` option on solve that turns this on, the same way `--brief` works today. That lets them see the intended move sequence rather than only the result.

Right now ReadSolveRequest turns flags like `--autopilot` and `--brief` into booleans on SolveRequest, and reads integer options such as `--seeds`, `--first` and `--lookahead` from the argument after them. RunSolve then builds a player string that starts as "solver on", becomes "autopilot on" when autopilot is set, and appends " brief" and " lookahead N" only when not in autopilot. No flag asks for a plan. The simplest approach matches `--brief`: one more boolean branch in the flag loop, and one more suffix, " plan", appended under the same non-autopilot guard.

SolveRequest needs a `plan` field that defaults to false. The code that parses the player string, probably elsewhere, has to accept the "plan" token. I'm keeping it tied to `!request.autopilot` because brief and lookahead follow that rule, though whether autopilot should ever plan still needs a look. Tests should check that `--plan` gives "solver on plan", that combining it with `--brief` gives "brief plan" in that order, and that it is left out under autopilot.